In the UDP bind header, the access specifiers on udpBind and nativeBind sit flush at column zero. The rest of the file's formatting style indents them. The classes should be brought in line so that formatting checks stay clean and future edits don't create noise. Behaviour must not change.

In udpBind and nativeBind, the `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The style we want, probably what the project's formatter config sets, puts access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter over this header would rewrite those lines anyway, so I'm fixing them now. That way a later functional change to Receive, Close or socketFor won't carry unrelated whitespace churn.

This is whitespace only. No declarations, comments or member order change, and the public/private split stays exactly where it is. I'm leaving other classes in the file alone if they already conform. Other files may need the same treatment, which is worth checking with the formatter. There's nothing for a test to assert beyond the build still compiling and the format check passing on this header.